Today start_comm() brings up the comm subtree with only the eth instance, the HTTP server and the info handler. The control transports are absent: there is no TCP command server, no OSC listener and no periodic comm broadcaster. The code only has comments saying where they belong. Clients that control the engine over raw TCP or OSC, or that depend on broadcast updates, get nothing. These three should be started as children of "comm" during start_comm(), named "tcp-cmd-server", "osc-listener" and "comm-broadcaster-timer", and stop_comm() should shut them down cleanly.

Right now start_comm() appends "eth-instance", "http-server" and "info-handler" under the comm object and wires the info status source. Then it reaches a placeholder comment that names the three transports and their order, each appended after its own start. stop_comm() looks up "comm" and returns an error if it is missing, otherwise it returns true. It only has a comment listing the stop order, broadcaster first, then OSC, then TCP. The web server and the info clients are meant to keep running until the process exits.

I will follow that comment as the spec. For each transport I construct it with comm as parent, call start() while I still own it, and only then move it into appendChild. This way a child is attached only after it has started, and the order gives children "tcp-cmd-server", "osc-listener", "comm-broadcaster-timer" after the existing three. In stop_comm() I stop them in reverse order, so the broadcaster stops before the listeners it probably talks through. I use typed findByPath lookups guarded by null checks, so a missing child is skipped and stop_comm() still returns true. I deliberately do not touch the HTTP server or the info handler. I don't check the return value of start() here, and whether it returns anything still needs a look in the transport headers.

I need to add the three control headers. The CommStart test that asserts childNames of comm has to list all six children in order, which fixes both the names and the start order. A stop_comm() test could also check that it succeeds after start_comm().